Several scenario tests each declare their own record of what a message box showed (title, text, informative text) and fill it in by hand. The duplicated struct and capture code should live in one shared place, so every test records boxes the same way and future changes happen once.

This test file declares a local Told struct with title, text and informative fields inside its anonymous namespace. Inside settingsOk's ModalAnswerer step it fills one from a QMessageBox via windowTitle, text and informativeText, then clicks the requested button, or closes the box when it lacks that button. The write-protection test carries an identical struct and the same capture line. I want a shared scenario support header that defines Told and a toldBy(box) helper. Each test then includes it and drops its own copy. I am choosing a helper over a constructor on the struct so that it stays a plain aggregate and callers read the same as before.

Told must keep its three field names. settingsOk returns std::vector<Told>, and the write-protection test reads told[0].title and told[0].text. Moving the struct out of the anonymous namespace is probably fine, but any remaining local definition in another test would clash with the shared one, so other users still need a look. The answering behaviour in settingsOk does not change. The existing scenario tests should still pass and report the same box contents.